When the tray program ends, other parts of the settings app need to show its exit code by itself, without the "exit code: " prefix, and in the same form: decimal normally, 32-bit hexadecimal such as "0xc0000005" when negative. Today that formatting only exists inside the full status sentence, so any other message would drift from it.

Today exit_status_text does all the work itself. It returns "terminated by signal N" when there is a signal. Otherwise it puts the code into "exit code: …", casting a negative code to std::uint32_t and printing it as 0x plus eight hex digits, and printing any other code in plain decimal. The other texts about how the tray program ended, probably the new ones that report the last ERROR line from its log, need the bare code. Copying the negative-to-hex rule into them would let the forms drift apart. So I'm pulling it into exit_code_text(int) and declaring it in the header next to exit_status_text, with a comment giving "1" and "0xc0000005" as examples.

exit_status_text then just wraps the result in "exit code: ", and the signal case stays the same. Zero and positive codes stay decimal. A test should cover exit_code_text(1) == "1", exit_code_text(0) == "0", and a negative code such as the one whose 32-bit pattern is 0xc0000005 giving "0xc0000005". It should also check that exit_status_text still gives the same strings for codes and signals as before.